The colouring window's first load now reads the picture library and shows the picture chooser as a modal window before the bubbles start. The start-up tests in this file still run in an empty program folder and expect nothing to interrupt the load. They no longer match the program: with no book the library may not read as sound, and a modal chooser that nobody answers blocks the test. These tests need to run against a library that holds a book, with the chooser answered as a child would answer it. They should also check when the bubbles begin to move.

Each test here builds a bare `testing::ProgramFolder`, writes a Settings.txt, and loads the colouring window through `freshMain()`. Modal windows are answered by the `Parent` helper, which handles the start-up warning and the options window and records what was shown. `layoutOfTheRealWindow` asserts that `Timer1` is off once the load finishes. The other tests only look at settings, bubbles and the picture. None of them expects a picture chooser, and none puts a book in the folder.

The need comes from the start-up itself. The first load now opens the chooser, `frmOpen`, and that depends on the library the start-up reads. An empty folder probably fails that read, or leaves nothing to choose from. An unanswered modal chooser would leave the test waiting forever. So every test that reaches the real load needs two things: a folder with one sound book, and something that answers the chooser.

Other test files handled the chooser with `whileModal`, hiding every visible modal top-level window. I don't want that here. It would also hide the warning and options windows that `Parent` is meant to answer and record, and it never sets the chooser's `FileName`, so the answer stays undefined. I'll use the shared helpers instead. `AddSampleBook` writes one small picture under books/sample. `ChooserAnswer` polls for a visible `frmOpen`, sets `FileName` (empty means nothing chosen) and hides it. To keep the edits small, I'll add a local `StartFolder` that derives from `ProgramFolder` and adds the sample book in its constructor. Each test then changes one type name for its folder.

For the chooser, I'll give `Parent` a `ChooserAnswer` member. Tests that already build a `Parent` then get the chooser answered for free. The tests that load without a `Parent` (the layout test, the two bubble tests and the second-load test) each get a local `ChooserAnswer`. It is declared before `freshMain().Load()` so its timer is running when the chooser appears. Some tests end the program before the chooser would ever show, such as a cancelled options window or a cancelled warning. For those the answerer just idles, and its destructor deletes the timer. Answering with "nothing chosen" at the first picture is the simplest case the start-up has to survive.

This also changes what the layout test should assert. Once the first load's chooser has closed, the bubbles move, so `Timer1` should now be enabled rather than disabled. The other layout checks stay as they are: the tool buttons, the first colour button enabled and the rest not, the hidden `P`, and the shading band. A later load behaves differently. `aSecondLoadKeepsPictureAndBubblesAndResetsTheRest` calls `Form_Load` again, and that load should leave the bubbles to its caller. So right after that call I'll assert that `Timer1` is off.

What the tests should pin down is the timer's state on each path. On the first load, once the chooser has been answered, `Timer1` is enabled. On a later `Form_Load`, it is not. The settings, speed and auto-hide checks must keep passing unchanged now that the folder holds a book. That shows the sample book does not disturb the settings parsing. The other test files that open the colouring window will need the same treatment, replacing their modal-hiding lambdas with the sample book and a `ChooserAnswer`. The canvas, bubble-timer and loaded-window rigs should all be checked for this.